The city arcade's street-scroll code in GAMetropolis_Activity::OnIdle carries a leftover: an unused catch-sound constant, and a redundant call that zeroes the view group's speed immediately before setting it again. This clutters the loop and hides the intent. It should be tidied with behaviour unchanged.

In OnIdle, the vehicle's x position relative to the view's left edge is computed, then SetGroupSpeed(kViewGroup, 0.0f) is called, and right after it SetGroupSpeed(kViewGroup, PushSpeed(vehicleX, PointerX())). The first call is overwritten before anything else runs, so it does nothing except make a reader think the street is stopped somewhere. I'll drop it. The fact it seems to express, that the street stands unless the vehicle pushes it at one of its ends, belongs in a comment above the real call. Presumably PushSpeed returns zero when there is no push, so behaviour is unchanged, but I should check PushSpeed to confirm. kCatchSound is not referenced in this file, so it goes too. The zoo arcade has the same dead constant and drops it as well.

Nothing else here needs to change. A test should check that with the vehicle mid-street the view group's speed is zero, and that at either end it takes the push speed.